The FTO reports that can be ordered by received date, FTO number or processed date each carry their own order type and their own copy of the title words. Examples are the Incomplete, Processed and PFMS details reports, and the pending report repeats some of the same words. The titles should come from one shared definition, so the wording cannot drift between reports and a fix lands everywhere at once.

Today IncompleteOrder and PfmsOrder are separate enums with identical members: ReceivedDate, FtoNumber and ProcessedDate. incompleteOrderWords and pfmsOrderWords are two switch functions that return the same three strings, "Received Datewise", "FTO Numberwise" and "FTO Processed Datewise". pendingOrderWords hardcodes the first two strings again in a ternary. The Processed report reuses incompleteOrderWords. I could keep both enums and have one delegate to the other. But there is really one concept here, so I'll put a single FtoOrder enum and ftoOrderWords in a shared header. IncompleteOrder and PfmsOrder become aliases, which leaves existing signatures such as incompleteOrderColumn and processedHeader compiling unchanged.

pendingOrderWords keeps its own PendingOrder type, since that type probably has only two cases. It maps ReceivedDate to FtoOrder::ReceivedDate and everything else to FtoNumber, then calls ftoOrderWords. The header builders and the tests that built expected titles with the old helpers switch to ftoOrderWords. Those tests cover the incomplete title, the "Order by" suffix of the processed title and the PFMS order words. The tests should pin the three exact strings through the shared function, using both alias names. They should also pin the full title line in the Incomplete report for each order. Any other callers of the removed names still need a look.